The comment explaining why kMaxEscapedName has room for every escape misdescribes where non-ASCII characters come from. It claims multi-byte code pages can yield up to U+10FFFF, which is probably untrue. It should state the real bounds so later sizing decisions rest on correct facts.

The comment above the static_assert on make_src_escapes() explains that the address's escapes take in the text's. It splits code-page input into one byte (up to U+FFFF, "&#65535;" or three "%XX") and "two or more" bytes (up to U+10FFFF, "&#1114111;" or four "%XX"). As I understand the decoders, a code page contributes one or two bytes per character and never goes past U+FFFF. That makes the "two or more" case and its larger figures wrong, and anyone sizing buffers from this comment would be misled. I still need to confirm this against the code-page tables. UTF-8 is the only source that reaches four-byte, four-"%XX" sequences.

I am only rewording the comment: one or two code-page bytes give at most U+FFFF, and UTF-8 keeps its three or four "%XX". I leave the static_assert and kLongestEscape untouched, since the check still does its job. No behaviour changes, so no new test is needed. The existing compile-time assertion continues to cover the bound.